On Windows, some output names do not give the file the user typed. `-o nul.xyz`, `Con.txt`, `sub\lpt3` or `"com1 .a.xyz"` reach a device. `all.xyz.` or a name ending in a space silently becomes another file while the report is still named after the typed name. A folder given as the output gets a vague access error. Such outputs should be refused with nothing created, and the messages should read as they do on Linux; `-o NUL` alone should still work. Separately, wildcards such as `*.xyz` also pick up files through their hidden 8.3 short names. Patterns should match only the names users see, and a final `.*` should also match names without an extension.

On Windows, an output name goes straight to the system when it is opened. The system treats a base name such as NUL, CON, PRN, AUX, COM1–9 or LPT1–9 as a device, whatever the extension or folder. So `-o nul.xyz` probably writes nowhere and reports success, and the `_xyz_info.txt` report goes who knows where. A trailing dot or space is dropped by Windows, so `all.xyz.` makes all.xyz. The report, though, comes from `info_report_for` on the typed name and is called all.xyz._xyz_info.txt, so the job does not write the file it claims to. A directory as output fails in `open_for_output` with ERROR_ACCESS_DENIED. `reason_for` turns that into an access message, not the "Is a directory" the POSIX build gives.

I want a platform check, `unfit_output_name`, that returns the end of a sentence and is empty when the name is fine. On POSIX it always returns empty. `Setup` calls it for both the result and its info report before anything else is claimed, and throws a Failure with code 1 ending in "nothing was created." I check before opening, not by inspecting what opening yields. By the time a device is opened, the job has already taken the wrong path, and a dropped dot cannot be detected after the fact. Running the check on the info name too catches a result whose report name would be bad even when the result itself is fine.

The edge cases matter. The device base is everything before the first dot, so `nul.a.xyz` counts. Trailing spaces are trimmed before comparing, so `"com1 .a.xyz"` is COM1. Letter case is ignored. The check works on the last component after any of `\`, `/` or `:`, so `sub\lpt3` is caught. A bare device name with no folder and no extension is allowed as deliberate, which covers `-o NUL`. The names `.` and `..` must not be flagged as ending in a dot. For a folder, when opening fails with access denied and the path is a directory, I report `strerror(EISDIR)`.

For wildcards, FindFirstFile also matches the 8.3 alternate names, so north.xyz~ (NORTH~1.XYZ) matches `*.xyz`. The system's own matching is not enough, so I filter each found long name against the pattern myself. That uses a small `fits` matcher with backtracking over `*` and `?`, comparing upper-cased text. A last `.*` must still take a name with no extension, as Windows users expect from `*.*`. That special case needs care in `expand_wildcards`.

The tests pin each refused name down to its message text, and check that no result or report file, such as all.xyz, nul_xyz_info.txt or sub_xyz_info.txt, is left behind. They also confirm that `-o NUL` exits 0. For wildcards, the test expects north.xyz1 and north.xyz~ to be left out, with exactly two files, listed as South.XYZ then north.xyz. The same test also checks that `read*.*` picks up `readme`.